When a model's condition switch sits on or near its zero, the solver keeps re-locating it. It flips back and forth inside integration steps and chatters, so runs stall or crawl. Switches should hold their value across a solver segment and flip only at located crossings. That way integration stays smooth and the results match what Evaluate gives at the segment's start.

Today the evaluator only has SwitchingFunction. It runs the words up to the switch and returns the signed distance, which is below[-1] - top for a two-operand comparison or top otherwise. Root finding can use that, but nothing gives the switch's boolean value at a state. So the solver cannot fix a switch for a segment, and each right-hand-side call re-decides the condition wherever the stepper probes. I want the solver to use its own copies of the code, where a held switch is written as a word that pushes the previous top and puts a constant 1 or 0. I add two cases, kWordHeldFalse and kWordHeldTrue, to the Machine dispatch. The solver also needs to know the value to hold.

For that I add SwitchValue. It runs the words like SwitchingFunction does and has the same error early-return. Then it applies ConditionValue for two-operand switches, or CallFunction for single-operand ones, and turns a failed call into ErrorOfRecord. That way the held value matches what Evaluate would compute there. The header says this too. A test should check that SwitchValue agrees with full evaluation on both sides of a zero, and that a held word ignores its operands.